The live chart-synchronisation test does not run the real program. It builds its own in-memory state, fills the object list by hand and uses its own copy of the object loading, which assumes the sample objects appear in index order. So the test can pass while the real object selection and start-up load behave differently. I want the test to start the program over the sample data on disk, as it starts for a user, with the real object selection in place. Then the synchronisation tick, the window switching and the workspace file are checked against what actually runs.

Today `LiveRig` builds a hand-made world. It uses a `MemoryFileSystem` with a settings file at "/cfg/pk.ini" and a program folder "/prog/", and sets up the chart table, graph settings, scale steps, indicator names and trend-line table itself. It copies `sample::MakeSampleData()` into `state.Objects`, makes one fresh workspace record per investment, and puts "Alla" and the trimmed display names into the selectors. Object clicks go to its own `LoadObject`. That function copies what it thinks the object selection does: it stores the selector positions in the current chart, sets `CurrentObjectIndex`, the active prices and the stored trend lines, and redraws. It needs a `loading` guard because the redraw sets the object selector again. It also hard-codes "position = index - 1".

The trouble is that this duplicate is what the tests exercise. Whenever the real object selection or start-up load changes, this test keeps agreeing with itself. The constructor also has some drift. It calls `ui->Attach()` twice and adds runtime chart buttons by hand, which are probably things the real start-up takes care of.

I'd rather not keep patching the fake. The rig should write the sample data to a `QTemporaryDir` with `sample::WriteSampleData` on the disk file system and create a program folder next to it. It then writes a real settings file whose "Directories" Path and DataPath point there, with "PK" as the feed format, and builds a `ShellEnvironment` from those parts. It creates the main window, `ChartWindows` and `ChartCommandsUi`, wires the chart commands, and then installs the real object selection over a `MainWindowLoad`. The selection's `UpdateObjectCommandStates` hook has to reach `ui`, and the load steps have to be filled in from `ui`. Finally it runs the load after `show()`, and throws if it does not complete, so a broken start-up fails loudly instead of producing confusing assertions. `ChartCommandsUi` becomes a child of the main window, like `ChartWindows`, so the rig keeps raw pointers to both. The members are declared so the temporary directory outlives everything that uses it.

Because the real load chooses the first object, `OpenFirst` and `OpenAnother` no longer take a position. In the day/week test, I'll switch the week window to position 2 through `SetPosition(Selector::Object, 2)`, which is the real selection path. I then record its text and `CurrentObjectIndex` instead of assuming index 3, check that the two objects differ, and check that the window's `pObjIndex` is 2. Later assertions compare against those recorded values: the object text after ticking back to the day window, the index after ticking the week window, and the object name inside the Tag. The `Name()` helper and the trimming go away.

The modal-dialog test now works against the real file at "wspset.dat" in the program folder. It uses `fs::exists` and `fs::remove`, and still requires that the synchronisation writes the file, and does not write it again while a modal dialog sits over the active window. The hidden-window test only loses the position argument.

What the tests should pin down stays the same. Activating the week window after the day window moves the chart index, the object selector position and the toolbar check states across. It redraws exactly once, ends the caption with " - Vecka", and builds a Tag that starts with "2 ## <object> ## Alla##9##" and contains "##21##". Both windows must end in `kSyncDone`. One edge case needs watching: the real selection may set the selector during redraw, so I'll confirm the redraw count still comes out at 1 without the old guard.